The allocation counter in the draw tests only covers part of the global new and delete. Over-aligned allocations are neither counted nor released through our replacement, so a frame that allocates an over-aligned object would slip past the "nothing is allocated" check. Under the sanitizer build, memory taken by one implementation of new could also be freed by another. Every form of new, plain or aligned, single or array, throwing or nothrow, should be counted. Each allocation should go back through a matching release, so the sanitizer finds no mismatched pairs.

Today the test file replaces the plain and nothrow operator new, the two array forms, and six deletes: plain, sized, nothrow, and their array counterparts. The array news forward to the single forms, and every delete forwards to the plain delete, which calls std::free. The aligned overloads taking std::align_val_t are not replaced. An alignas(64) object therefore goes through the library's aligned new, which our counter never sees, and its memory may be released by whichever delete the library or the sanitizer supplies. Two things are wrong here: a counting gap, and a set of allocation and release pairs that spans two implementations. That mixing is exactly what the sanitizer flags.

I want one place that allocates and one place that releases, with every overload reduced to a call into them. A noinline helper, allocate(size, alignment), bumps the counter when counting is set and maps size 0 to 1. For alignments no larger than alignof(std::max_align_t) it uses malloc, and otherwise aligned_alloc. A throwing wrapper turns a null result into std::bad_alloc. A noinline release simply calls free. Since malloc and aligned_alloc memory can both be passed to free, a single release serves every delete, and the sized and aligned arguments can be ignored. I keep [[gnu::noinline]] on every operator, as the present code does on some of them. Otherwise the compiler could see an inlined malloc and free on opposite sides and pair or elide them.

I could have kept the forwarding style and added only the aligned overloads on top, but the chain of operator calls makes the pairing harder to read. It also leaves some operators inlinable, so I collapse it into the two helpers. I also considered posix_memalign for the aligned path, but aligned_alloc takes the same free and keeps the helper short.

The aligned path has edge cases. aligned_alloc accepts only a size that is a whole multiple of the alignment, so the size is rounded up to the next multiple. Before that rounding, a size greater than SIZE_MAX minus the alignment must return nullptr rather than wrap around. For the throwing forms that null becomes bad_alloc, and for nothrow it is returned as is. The new includes <cstddef> and <cstdint> supply std::max_align_t, SIZE_MAX and, for the test, std::uintptr_t.

The new test exercises every form while counting. It covers plain and array new with int, their nothrow variants, a 64-byte-aligned struct single and as an array with and without nothrow, and the explicit ::operator new/delete calls for plain nothrow and for aligned nothrow with alignment 32. That makes ten allocations, and the counter must read exactly 10. The test also checks that the aligned struct really lands on a 64-byte boundary. Each pointer is stored into a static volatile, so an optimiser cannot drop a new together with its delete and throw off the count. Each allocation goes back through its matching delete, so the sanitizer build checks the pairs.

The existing frame test's expectation that drawing allocates nothing should stay the same. It now also covers aligned allocations, and it probably deserves a rerun under the sanitizer build.